Two places copy an open file into a newly created one: the self-update file copy and the payload restore copy. Each carries its own hand-written read/write loop with a 1 MiB buffer and a final fsync. I want one shared, tested copy path instead. It should copy in the kernel where it can, always copy the whole source, and flush to disk.

Right now CopyToNewFile loops ::read into a 1 MiB string, retries on EINTR, hands each chunk to Core::Os::WriteAll, and fsyncs at the end. CopyIntoNewFileAt does nearly the same thing, but with ::pread and its own offset. The two loops differ in a quiet way. The read version starts from wherever the descriptor's offset happens to be, so if the caller has already read part of the file, the copy is cut short. The pread version always starts at zero. Neither uses the kernel copy path that CopyFileSynced probably reaches through CopyBytes. I'll add CopyOpenFileSynced(int in, int out) beside CopyFileSynced. It fstats `in` for the size, seeks it back to the start, calls CopyBytes, then fsyncs `out`, and returns an error_code. Both callers then return its negation, because their bool means success.

I still need to confirm that CopyBytes handles a short count correctly when the file grows or shrinks during the copy. I also need to check that `in` is always seekable here. Since it is a regular file, it should be. The test should pin down the offset case: read four bytes first, then copy, and expect the destination to hold the full text.